The once-per-run tips for a new player (the "assistida" difficulty line, F1, P) are remembered in hidden global state that has to be reset by hand. They should belong to one run of the game and be said once, in the first screen that has them. This driver loop's many rounds count as one run.

This main loop cycles rounds by `rodada % 4`: tutorial, campaign, menu, and a default case that builds a fresh campaign. Today `_rodar_campanha(relogio)` and `menu_principal(relogio)` take no tip state. Whether a tip was already said lives in globals, and other code clears them with `_esquecer_dica_dificuldade`. Those entry points now take a `DicasDaSessao&`, so every caller must supply one.

The question is where it lives. I could make a fresh one inside each round, but that would treat every round as a new run and repeat the tips over and over. The whole loop is one run of the game, so I create a single `DicasDaSessao` before the loop and pass it to both the campaign and the menu. The tutorial call takes none. The default branch probably reaches the hub or `jogar` too, and it still needs a look to see whether it should share the same object. A test should pin down that across all rounds each tip is spoken at most once.